The state save and restore code has two copies of the same cleanup rule. Before a last export is written to XML, every reading value that is not finite is swapped for the matching field of a default reading. When the state is read back, the same swap is written again inside the validation step. The default reading's words are also built in more than one place. Nothing is broken yet, but the two copies could drift so that write and read treat bad values differently. I want one shared rule with the stored format and behaviour unchanged, plus a formatting tidy-up.

Today `toXml` turns `lastExport.reading` into words with `ReadingSlot::toWords`. It builds a local `defaults` from `Reading {}` and replaces each non-finite word before writing the `LastExport` attributes. `checkedWords` keeps its own function-local static copy of the defaults and runs the same non-finite replacement loop. After that loop it checks that the truncated kind word equals `Reading::complete` and returns the defaults if it does not. `read` starts from yet another `toWords (Reading {})`, fills in the attributes it finds through `toFloat`, which yields NaN for out-of-range doubles, and passes the result to `checkedWords`. So the defaults are built in three places and the finite rule is written twice.

I will put the defaults behind one accessor that returns a reference to a function-local static, so it is built once. I will move the replacement loop into a small helper that takes words by value and returns them cleaned. `checkedWords` will then call the helper first and keep its kind check and whatever field rules follow it. `toXml` will call the helper directly. `read` will start from the shared defaults.

I will not route `toXml` through `checkedWords`, even though the code makes that tempting. The write side must not reset the reading just because its kind is not complete. `toXml` already returns early only for `Reading::none`, and the later field checks in `checkedWords` are a validation meant for what comes back from storage. Only the finiteness rule is truly shared.

The edge cases stay as they are. A NaN from `toFloat` still falls back to the field's default before the kind check. An incomplete kind still gives back the defaults, so `read` still returns an empty `Pass`. `checkedWords` can take a const reference now, since it copies inside through the helper.

While I am here I will fix the comment alignment in the pass struct and the processor header, and the continuation indent in `toFloat`. These are whitespace only. A test should round-trip a reading with NaN and infinite fields through `toXml` and `read` and confirm that each bad field comes back as the default. It should check that an out-of-range attribute also lands on the default, and that a non-complete kind still gives an empty pass.